Today `quillfen validate` runs only the ordinary phases. It cannot put the plug-in under the harder load that a strict plug-in validator applies, so problems that show up only under stress are missed. I want a `--strict` option on `validate` that adds those stress phases. The checks are: parameter and preset changes from another thread while audio renders, random programs and states restored, every parameter randomised across sample rates and block sizes, and the view opened and closed while another thread renders. The stress results should be reported PASS or FAIL like the other phases, and any failure should make the command exit non-zero.

The validate command loads the bundle and calls `host::validateBundle` with the probe and a reporting callback that counts passes and failures. It then prints "N passed, M failed". `ValidateOptions` holds only the bundle path, so the user has no way to ask for more. The stress phases belong with the validation code, which already runs a threads phase on a second thread. So I give `validateBundle` a `strict` argument and let it decide which extra phases to run. The command itself stays a thin shell: it keeps a `strict` bool in the options, registers a `--strict` flag through CLI11's `add_flag`, and passes `o.strict` through. The flag's help text should name the stress phases the way the header comment does.

Every other caller of `validateBundle` also needs the new argument, and those callers still need checking. The existing header comment about threads should mention the strict phases too. On the test side, plain `validate` must still report 16 passed. A strict run should exit 0, print each stress phase line as PASS, and report 20 passed, 0 failed. From that total, I probably expect four new phases.